The radio simulator only plays one radio per session. That means a fleet-station workflow, where several radios are programmed one after another on the same cable, cannot be exercised. The simulator should play a series of radios, each taking the previous one's place. Afterwards it should be possible to see what every radio's memory ended up holding.

Today RadioSimulator is built from a single RadioProfile and hands it to RadioProtocol. Memory() returns only that one radio's image. The protocol object already owns identity, memory, serial, version and faults, so swapping in the next radio is naturally the protocol's job. The simulator class just passes an optional list of following profiles through its constructor, and defaulting it to empty keeps existing callers working. Pacing and the line rate stay those of the first profile, because every radio on a cable listens at the first one's rate. The simulator exposes Memories(), taken under the same mutex as Memory().

The protocol should swap radios when a new "PROGRAM" handshake arrives after the current radio has told its serial number. It should not swap on session end, which a program might repeat. On a swap, the old memory is kept so that Memories() lists earlier radios first and the current one last. A test should program several radios in turn, then check that each image landed in its own memory and that each radio reports a distinct serial number.